The walkthrough program deletes whatever goods.db and goods.kqf already sit in the folder it is given, and writes its settings there too. A user who points it at a folder of their own can lose files it never made. It should refuse such a folder and leave its files alone, while still rerunning freely in a folder it made itself. Its companion designer walkthrough, which overwrites outputs in the folder, should likewise only work on a folder the walkthrough made. Both programs should also print proper usage for a help request and reject stray arguments.

Right now main takes argv[1] as a folder, calls fs::create_directories on it (which throws on failure), points the settings environment variables at folder/settings and writes DriverFolder through RegSetString. Then it calls fs::remove on goods.db and goods.kqf. Nothing checks whose files those are, so any folder the user names is open to losing them. Extra arguments are silently ignored, and something like "-h" becomes a folder name.

Checking only whether goods.db exists would not work: a second run in the program's own folder would then be refused. Refusing any non-empty folder is too strict. So I want the folder to carry a record that this program made it. I will put that check, the marking step, the shared file names and the help-argument test in one small shared header, walkfolder.h, with IsOurs, MarkOurs, AsksForHelp, kDatabase and kCommandFile. The designer walkthrough already defines its own kDatabase and kCommandFile, so it will switch to the shared ones and refuse any folder for which IsOurs is false. Where the record is kept still needs a look once that header is written.

The order matters. The check has to come before the setenv calls and RegSetString, because those write into folder/settings. For an unmarked folder, I look at database, commands and settings with fs::symlink_status, so a dangling symlink also counts as present. If any of them is there, I fail and name the file. Otherwise I mark the folder, and if marking fails I report "cannot write in" that folder. A fresh mkdtemp folder is empty, so it passes and gets marked. A marked folder skips the check, and the existing removes then clear our own earlier files. create_directories should take an error_code and report the failure through Fail rather than throw. The usage text goes to stdout with exit 0 for a help request, and to stderr with exit 2 for two or more arguments or one that starts with '-'.

Tests should cover these cases. A folder holding a foreign goods.db is refused, and the file keeps its contents. A folder the program made can be run again. A stray settings entry alone is enough to cause a refusal. The designer walkthrough rejects an unmarked folder. The help and bad-argument exit codes are 0 and 2.